Saving a program to tape from the emulated machine runs the system ROM's byte writer in full, bit by bit. That costs real tape time and leaves no usable recording. The emulator should take each byte the ROM writes to tape and hand it to a recorder instead, returning at once. This should happen only when the system ROM is mapped, so saves are fast and actually captured.

Today the CPU bus header has one tape hook, the cassette load trap on CALL at 0x1C53. Nothing catches the write side. The ROM's tape byte writer at 0x1B8A opens with PUSH AF and ends EXX; POP AF; RET, keeping every register. So the cheapest point to take over is that PUSH AF. The CPU passes A to the bus, the recorder takes the byte, and the CPU pops the return address, charging the 11 + 10 T-states of the PUSH and the RET. Putting the decision behind a bus function keeps the CPU free of machine details. The machine version checks that Page_RAM[0] holds AQUA_ROM, because another page-0 image may have different code at that address. When it matches, it calls tape_record_byte. The flat-bus build declares the function so tests can supply their own version.

A few other things have to change with it. The header comment gains the new hook, and the recorder header must be included. In the differential test, the reference needs a TapeWriteTrap difference with a length excess that can go negative, since 21 T-states is more than PUSH's 11. The test should pin down that only PUSH AF at 0x1B8A with the system ROM mapped records A. Three near misses must not record: the ROM unmapped, the address 0x1B89, and a DD-prefixed PUSH.